There is no way to get a stored test's protocol without opening the station window and printing by hand. Archive scripts need to turn a test into a PDF from the command line, naming it by order number or by id. The PDF must be the same page the printer gets. Each kind of failure needs its own exit status.

The data module's test list can only be filled by TableTestsSelect, which takes two dates. That is a window range, not one named test. An export run from the command line knows only an order number or a database id. So I want two entry points on the header: TableTestsSelectOrder(int32_t) and TableTestsSelectId(int). Both skip deleted tests and sort oldest first. The caller can then tell "none" from "several" from the row count, and list the ids when an order number is shared. Both go through one private TableTestsSelectWhere that takes a condition and a single bound value. That keeps the column list, the DeleteFlag filter and the ordering in one place, rather than copying the SQL twice.

Each returns false when the statement fails. The list is then left empty, so exit code 3 for a database error can be kept apart from exit code 4 for no such test. After the list is reopened, dsTestsDataChange runs, so the axle query follows the first row the same way the window does. The command-line parser also needs a new mode and the FILE positional argument. Tests should pin several things:
- the exported words match the printed PDF;
- a deleted test counts as missing;
- a shared order number gives status 5 with its ids listed.